Importing a CSV file whose rows hold no contact data should not count as a successful import or add empty records to the book. The user should see the usual "No contacts imported" notice saying the file is not compatible, with Import left disabled and the book untouched.

Today every row that a layout parser produces goes straight to BookSink. A file of blank or unusable rows therefore probably ends up as empty contacts in the book, or as a success with nothing useful in it. Checking emptiness inside each CSV layout, and in the vCard path, would repeat the same test in many places. I would rather put one filtering sink in front of BookSink. It drops any contact whose own CSV columns are all blank after trimming, ignoring the include-company flag, and it counts both the dropped rows and the passed ones. After the flush, if rows were read and none held a contact, the outcome becomes NotCompatible. A file with no rows at all, or with some real rows among the blank ones, is left alone.

The name/e-mail layout also needs work. When its header has no usable "First Name" column, nameEmail currently raises InvalidCall. It should read the Name column and the address after it instead.

The UI test should pin down three things. Opening a blank-row fixture and clicking Import shows the Information box with Ok. Afterwards every expected box has been shown and the button is disabled. The contact file's record count stays at 0.